The configuration check reports tag references that point nowhere only when they sit inside action texts. The same bracketed references also appear in a variable's formula, in a trap's tag list on an SNMP agent channel and in a set command's values on an SNMP manager channel. A broken reference in any of those passes the check today and only shows up later when the configuration runs. These texts should be checked the same way action texts are. Each short reference should be resolved against its own device or variable context, and each report should say which text (formula, trap tag N, set value N) holds the bad name.

Right now findBrokenReferences walks the tree and, through actionOwnerOf, looks only at the Actions of values, variables, system values, tasks and GPIO pins. It checks each field that tagFields picks out. Formulas and SNMP command lists are never looked at. The rename code already walks the tree on its own with forEachTreeActions, which tracks the protocol and the device or variables context. So there are two walkers that already disagree about which texts matter. I'd rather not add formula and command handling to actionOwnerOf. Instead I'll widen the rename walker into forEachTreeReferenceTexts, which hands over a NodeReferenceTexts holding actions, formula, trap tags and set values. The checker and ReplaceInNodeTexts can then both use it, so the renames and the check cannot drift apart again.

For commands, textsOfCommand has to look at the channel protocol. On an agent channel the Oids are tag references (trap tags). On a manager channel the Oids are real OIDs and only the Values carry references. Modbus commands have none. Because the walker hands out mutable pointers, findBrokenReferences probably has to take a non-const Configuration. Its callers need a look. Text that is not a tag, such as "[not a tag]" in a manager's Oids, must not be reported. A reference embedded in other text, such as "x[Pump.Flow]", still counts.

The test should build a variable under device Pump whose formula mixes a good short reference with [var.Gone]. It should add an agent trap whose first tag is qualified and good and whose second is a short [Level] that does not resolve in that device's context. It should also add a manager set command with junk in its Oids and a bad reference in its second value. It then pins down exactly three MissingTag descriptions, naming the formula, trap tag 2 and set value 2. It also checks that each problem's place matches its node's path.